The 2x2 square-dance waves call setRotationMode and setLoop with bare numbers (1 and 2). Nobody reading them can tell what those values mean, and other waves define their own local constants for the same values. I want these calls to read as named modes and to share one vocabulary across waves.

In WaveClassic2x2A, every chicken gets s.setRotationMode(*chicken, 1) and s.setLoop(*chicken, 2). Sibling waves give the same values local names. WaveEggShells has TILT, UFO_TILT and REPEAT_AFTER_FIRST, with comments: 1 is a tilt with the heading, 2 is the saucer's smaller tilt, and loop 2 drops the first point and repeats for ever. WaveUnused2 repeats those constants under slightly different names. I'm taking those comments as the meaning of the magic numbers. Mode 1 becomes rotation::TILT_HALF and loop 2 becomes loop::afterFirst(1), from the shared FlightModes header.

A third file-local constant would just copy the duplication again. Using the shared names keeps the 2x2A, 2x2B, 2x2C, Onslaught360, EggShells and Unused2 waves consistent. Here that means one include plus the two calls. The key point is that behaviour must not change. A test, or at least a check, should confirm that TILT_HALF equals 1 and that afterFirst(1) yields 2, so the chickens still tilt and roam exactly as before.